Zooming the spectrum with the mouse wheel should centre on the mass under the pointer. Today the wheel takes the range start from the first table row only, while the painted spectrum now takes its span from the rows as a whole. When the two disagree, zooming lands on the wrong mass.

In RescaleOnWheel the start mass a comes from AtoI of the first row's m/z text, column 1. The pointer's mass p is computed from a, the pointer's offset from rcSpectrum.left minus 22, and m_dScaleX. PaintSpectrum now gets its first and last masses from RowMassRange rather than from the first and last rows. That helper probably scans the rows instead of trusting their order. So when the first row does not hold the span's start, for example after the table has been re-sorted, the wheel's mapping is shifted relative to what is drawn.

The fix that holds is to have the wheel ask the same helper for the first mass, not to repeat the parsing here. Then the painter and the wheel cannot drift apart again. The existing guards stay as they are: an empty table, a zero delta, a non-finite or non-positive scale, and a non-finite p. DrawModel passes an extra argument to RowMassRange. The screen path probably needs the default call, as in PaintSpectrum, and that is worth confirming. A test should load rows whose first row is not the span's start, then check that the wheel keeps the mass under the pointer the same as the one PaintSpectrum places there.